The slot selection tests repeat themselves. One test selects a slot from code. A second selects a black slot whose colour the channel editors already show. A third clamps an alpha above 255. Each loads the form again to check a small part of the same action, and a one-use helper only lists the preview samples in stacking order. I want one from-code selection scenario that covers all of these. It must keep every check: the radio button, the black slot bringing hex and swatch in step, clamping in the store, and refusing an unavailable slot. The suite should be shorter and easier to read.

Today there are four slot selection tests. SelectingFromCodeShowsTheSlotAndAnUnavailableOneCannotBeClicked calls selectSlot(6) and expects salrb to be checked and the texts to read 0, 0, 0, 000000, 99. It then makes slot 2 unavailable, clicks garb and checks that slot 6 stays selected. ASlotWhoseColourTheChannelsAlreadyShowStillBringsHexAndSwatchInStep unloads the form, makes slot 0 black with alpha 200, enables the editors and selects it. AnAlphaAboveTheLimitIsClampedWhenItsSlotIsSelected renders slot 1 with 300 and expects "255" in alp and in the model. It also expects slot 0's alpha to stay "200". All three do the same thing, a selection made from code, and each pays for its own loaded() and covers only one facet of it. The sampleStack helper serves only the stacking-order test.

My plan is one scenario in the from-code test. I call loaded(), then unload the form, set slot 6 to black, and render it with alpha 99. I render slot 1 with 300 and check that the store still holds "300", since the loaders pass on what the file holds. Then I enable the editors again. Unloading first probably leaves the channels at zero, so selecting black is the case where the channels do not change but hex and swatch still have to follow. That case is why expectInStep after selectSlot(6) matters. Next, selectSlot(1) must show "255" in alp. alphasOf(model()) must then hold "255" for slot 1 and still "99" for slot 6, which proves the clamp touches only the selected slot. The last step makes slot 2 unavailable and clicks garb, and the selection must stay at 1, not 6, because slot 1 is now the current slot.

I could have turned these into a parameterised table, as the channel editor test does with its edits. But the steps here build on each other: a black slot, a clamped slot, then a refused click. A table would hide that order. One scenario, with a short comment above it listing what it checks, reads better. For sampleStack I put its loop inline in AClickedSlotIsShownOnTopAndNoSlotChanges, with a comment saying the list is bottom first. The expected order of gaea through laea stays the same.

There are edge cases to keep. The alpha of slot 1 has to be checked as "300" before any selection, or the clamp test proves nothing. The alpha of another slot has to survive, and slot 6 now does that job in place of slot 0. Rendering has to happen while the form is unloaded, so the black slot's case really is one where the channels already show its colour.

Nothing outside the file should depend on the removed tests. The neighbouring test files are being trimmed the same way, so this file matches them. The merged test has to pin down the radio button, the texts after selecting black, the in-step checks after both selections, the clamped value in both the editor and the store, the untouched neighbour alpha, and the refused click on an unavailable slot.